Storing a filing check today just overwrites the site's record, so the previous answer is lost and nobody can tell when a site's filing status, licence number or sponsor changed. Every stored result should also be kept in a per-site history, written together with the record (both or neither), and callers should learn whether the new result differs from the last one and what the last one was.

Right now RecordFilingResult returns nothing. For an answered result it runs either the not-filed update or the filed update through a ScratchQuery and that is all, so the earlier values are overwritten. I want it to also append a history row and report back, so it will return a small struct. That struct says whether a record was stored, whether is_register, licence_no or sponsor differ from before, and the previous FilingKey, with nullopt for a site that was never checked. The header has to include the history header and <optional> for this. I considered having callers work out the change themselves, but then they would have to read the previous state outside the write. Doing the read and the compare next to the write keeps them consistent. The record update and the history row go inside a savepoint, which works both inside a group's transaction and on its own.

On edge cases: a site that was checked before any history was kept falls back to what its record holds. A site checked for the first time is not a change. A site that has been deleted should leave stored false. An unanswered result writes nothing. ResultWriter and SiteReport have to carry changed and before along. Tests should cover a first check, an unchanged repeat, a changed sponsor, and a failing statement that leaves both the record and the history untouched.